When the tester is installed into a folder the user cannot write to, the COM-number map "comports.ini" is kept next to the program and cannot be saved. Serial port numbering then fails. It should live somewhere writable, and an explicit location should be allowed.

Today ComPortsIniPath honours IniPathOverride first. Otherwise it takes applicationDirPath, or the current directory when there is no QCoreApplication, and appends "comports.ini". That works for a program run from its own folder. An installed copy usually sits in a read-only directory, though. The new port listing (--list-ports, and ShowSerialPorts, which gives a port without a COM number the next free one) needs to write this file, so writes there probably fail silently. I keep the program folder as the default so existing portable setups still find their file. I fall back to the per-user GenericConfigLocation plus "/ZORP" only when QFileInfo reports the folder as not writable. ZORP_CONFIG_DIR comes before both, matching where the tester keeps "setings.ini".

For edge cases, the ZORP directory may not exist yet, so whoever writes the file probably has to create it; the writer still needs a look. IniPathOverride must still win over the environment variable. Tests should pin that order: override first, then ZORP_CONFIG_DIR, then the program folder, then the per-user path when the program folder is read-only.